The main window gives no view of the transmitter's device status. When a reply says more status is available, nobody follows up. Operators want the status stated in words, a status-bar indicator, and a way to see every request and reply on the line, decoded.

TMainWorkflows bundles the window's workflows: Read, Monitor, ChartPanels, Print and the others. Each one is built from the view or from a piece of it, for example Monitor from View and Read.SensorInfo, and ChartPanels from View.Ui(). Nothing in it owns device status. So the new actions, acDeviceStatus and acFrames, and the status-bar indicator stDeviceStatus have no workflow to delegate to. I add a TStatusWorkflow member, Status, built from View and the indicator. I place it last so it is constructed after the members it may lean on.

TfrmMain also needs a Health() accessor and handlers that forward to Status. Run() calls Status.AfterHandler() under TApplication::Guard, so a reply that flagged more status gets its command 48 after the handler ends. TranslateWindow() calls Retranslate(). Both calls are guarded by the FWorkflows null check. The form has to create stDeviceStatus before the workflows take a reference to it, so that the dereference of View.Ui().stDeviceStatus is valid. A test should pin that the follow-up happens only once per flagged reply, and only after the handler returns.